Several test files put a gtest assertion directly after an `if` on the same line, with no braces. This trips style checks and can confuse readers or tooling, since EXPECT_* macros expand to statements. Every conditional assertion should be a clearly braced block, with no change to what the tests check.

In the password-choice test, after checking that a question was asked only when `caso.senha == TCasoSenha::Certa`, there is an unbraced `if (perguntou) EXPECT_NE(...) << pergunta.toStdString();`. The same pattern appears in the authorizer failure test, the message-buttons test and the MessageDlgBr test, where one of them sits inside an unbraced `for`. gtest's EXPECT macros expand to `switch`/`if`-based constructs, and streaming `<<` onto them makes a dangling-else reading possible. Linters such as clang-tidy's readability-braces-around-statements flag this. Braces make the scope explicit.

I am only wrapping each conditional assertion in braces. I keep the condition, the assertion and the streamed message exactly as they are. I leave the outer `for` in MessageDlgBr unbraced, because only the inner `if` body is in question. No test needs updating. The suites should pass and check exactly what they checked before. The real test is that the build and lint run come out clean on these spots.